Enemy updates misbehave at the edges of frame length. An ordinary display frame slightly longer than a sixtieth (59.94 Hz, or 60 Hz with jitter) gets split into two updates, which halves every per-update brake and fade. A very long frame gets split into an unbounded number of updates. A normal frame should stay a single update, and no frame should be split into more slices than the loop's longest allowed frame would produce.

Right now Update splits any dt above kLongestEnemyStep into ceil(dt / kLongestEnemyStep - 1e-4) slices. A frame just over a sixtieth therefore becomes two updates, and the per-update brakes and fades act half as strongly. Nothing bounds the slice count for huge frames either. I'm adding a separate threshold, kLongestSingleStep at a fiftieth of a second. A frame below it stays one update, so ordinary jitter near 60 Hz never splits. A frame above it is still cut into slices no longer than kLongestEnemyStep. I'm not raising kLongestEnemyStep itself, because that would make the slices coarser and undo the 60 fps tuning.

I'm pulling the slice count into a static SlicesFor(dt) with a floor of 1. That function is the easiest thing to test. I also cap the count at SlicesFor(m_app->GetLongestFrame()). I still need to confirm that accessor exists and returns seconds.

Tests should check:
- a 1/59.94 s frame gives one update;
- a frame just above a fiftieth splits into two;
- a sum of sixtieths doesn't round up one slice too many;
- SlicesFor never returns less than 1;
- the cap applies when dt exceeds the longest frame.

The header needs cstdint, and the implementation file needs algorithm.